When a measured sample's spectrum is matched to its standard, the recipe selection ignores that standard, so users still have to pick its recipe by hand. The standard's first recipe should become the selection, or be added to it when Ctrl is held.

Today `search_standard` on a sample spectrum finds the first of equal standards, links and nests it, and makes its spectrum the `current_standard`. The recipe selection in `collections()` is left alone. I want the search to also drive the recipe selection. By default it replaces the selection with the standard's first recipe. With a Ctrl-style modifier it appends that recipe to the existing selection. So `search_standard` needs an extra boolean that defaults to false, which keeps existing calls unchanged. I use the standard's first recipe, not all of them, because a standard can hold several recipes and the first is the natural default. Standards with no recipes should probably leave the selection untouched. I still need to check that wherever Ctrl is read in the UI it is passed through.

The test extends the existing measurement case. It gives the matched standard two recipes and the other standard one, and pre-selects the other standard's recipe. A Ctrl search must yield the selection order other then own. After deselecting own, a plain search must yield exactly own. That pins both ordering and replacement.